When saving a song's audio from the command line fails, the user gets only a generic line. It says the audio of the target "could not be downloaded whole and written to" the path, whatever actually went wrong. They cannot tell a 404 from a timeout, an unknown host, an empty body or a file that could not be created or written. The save command should print the window's failure message followed by a short plain-words reason on one line, for example "the audio answered 404" or "no answer within 15 s". The window itself keeps showing only "保存失败".

Today SaveSongAudio opens a ReplacementFile, streams the body through FetchWithRequestObject into it, and commits only when IsCompleteDownload holds and Commit succeeds. All it keeps is the integer status and a received flag. Whatever the request object knew about how the exchange ended is thrown away, so RunSave can only print a fixed sentence. The fetch options now carry an optional out-pointer, outcome, that receives a net::TransferResult. The archive code's long switch in FailureReason is being folded into a shared net::DescribeOutcome. So I can describe failures in the same words the archive uses instead of writing a second table.

I keep the last reason in a function-local static string and expose it through a plain getter, LastSaveFailure. I considered changing SaveSongAudio's signature, but it is also the grid's right-press path, and the window should keep saying only "保存失败". The string is cleared at the start of every call. It is set to "the file could not be created" when Open fails. When the final saved check fails, it is set from the outcome. If there is no outcome, the reason is that the audio could not be fetched. If the exchange did not finish, I use the described outcome as is. For a status outside 200–299, I write "the audio" followed by the description. Otherwise, if nothing was received, the audio came empty, and if all else was fine, the file could not be written. A cancelled save dialog returns before anything is set, so the reason stays empty. In RunSave I print the window's message, a colon and the reason. I fall back to the old sentence when either part is empty.

Tests should pin the 404 text, a timeout or unresolved host, an empty 200 body, an Open failure, and the empty string after a success. They should also check that "the audio could not be fetched" follows the window's message when no outcome is reported.